The sources are not formatted consistently. Some lines in this file run past the column limit the rest of the project uses, while other files are wrapped much narrower than they need to be. Every file should match what the project's formatter produces, so that style checks stay quiet and diffs show real changes only.

In this file, the `MakeFinder` signature and the `std::cerr` statement that prints reads, bases, seconds and Mbases/s are each written on lines longer than the column limit. Other files wrap expressions and short function bodies early, for example `Clone`, `Decode`, `ReadAdapterFasta` and the `toupper`/`tolower` comparisons. So the tree is probably a mix of hand wrapping and different formatter settings. I won't reflow lines by hand one at a time. I'll run the formatter over every affected file so each line is exactly what the tool emits, and repeat runs produce no changes. Some of its output looks odd but I'll keep it as is, such as `struct stat info` with its braces on the next line, and the shift continuation in `BlockEnds`. Editing those by hand would only be undone on the next run.

None of this may change behaviour. String literals have to stay identical where they are split or joined, especially the `RunIn` command strings and the stats output keys. The stream insertion order in the `std::cerr` statement has to stay the same too. For checks, the build and existing tests should pass untouched, and a formatter dry run over the tree should report nothing.